Every dialog in the admin tool builds its own frame by hand. It sets its object name, help context, translated title and help key, then makes Ok, Annuler and Aide buttons, sets their default flags, lays out the button row and wires accept, reject and help. The database parameters dialog repeats all of this almost word for word, as do its siblings. The copies can drift apart without anyone noticing. I want each dialog to describe its frame in one place and keep today's exact look and behaviour: names, titles, default button, button order and help.

Right now the TfmDBParams constructor does everything inline. It sets objectName to "fmDBParams", stores kHelpContext in the "helpContext" property, sets a translated title and calls ui::InstallHelpKey. Later it creates btOk as the default button and btCancel, btHelp and btDrivers through ui::NamedButton. A loop turns autoDefault off for the three that are not Ok. It builds a QHBoxLayout with Drivers, a stretch, then Ok, Cancel and Help, and connects the three standard buttons to accept, reject and ui::ShowDialogHelp. TfmTableProperties, TfmSelectTable and TfmConfig have the same block with small differences, and TfmConfig already gets its row from OkCancelHelp.

The problem is the duplication, not a bug. I plan a small dialogframe.h with three pieces. FrameDialog sets the name, help context and translated title and installs the help key. MakeOkCancelHelp creates the three buttons with the same names, labels and default flags. ConnectOkCancelHelp wires the clicks. I split creation, layout and connection on purpose and do not fold them into one "build the whole dialog" call. Each dialog lays out its buttons differently: TfmSelectTable stacks them in a QVBoxLayout, and TfmConfig and this dialog use a horizontal row. Connection also has to come after other setup. So the row itself stays with OkCancelHelp, which takes an optional leading button. That extra button is Drivers here, and the helper has to put it left of the stretch just as the hand-built row did. I still need to check whether OkCancelHelp already accepts a fourth button or whether I add that overload, and where it lives now that this file includes dialogframe.h.

There are a few things to keep exact. FrameDialog must pass the title through Translate, as the old code did. It has to store the help context as a dynamic property, not capture it, because TfmConfig rewrites "helpContext" when its tab changes and ShowDialogHelp has to see the new value. MakeOkCancelHelp must turn autoDefault off on Cancel and Help. Otherwise the only thing left here is the explicit setAutoDefault(false) on btDrivers, and Enter in a line edit could fire the wrong button. The Drivers button is still created and connected by this dialog, and its click handler, EditDrivers, does not change.

TfmTableProperties, TfmSelectTable and TfmConfig move to the same helpers. The resize call, the other connections and ShowRow stay where they are.

A test should open the dialog and check several things: the objectName, the title, the "helpContext" property, the child names btOk, btCancel, btHelp and btDrivers, and that btOk is the only default with autoDefault off on the rest. It should check the row order: Drivers, then a stretch, then Ok, Cancel, Help. Finally, clicking Ok and Cancel should give Accepted and Rejected.